The record store's memory budget learns about the plug-in asset cache and the bitmap cache through one shared table of six nullable function pointers. Each cache has to copy that table and fill in only its own entries, and the store checks every pointer before calling it. One entry is misleadingly named `bitmap_lru_size` even though it returns a tick. I want each cache to register itself on its own through the usual provider mechanism, with "no cache" meaning empty. The budget behaviour and its tests should stay the same.

Today `rec_set_other_caches` copies a `RecOtherCaches` table into `s_store.others`. `keep_within_budget` null-checks each of the six pointers, treats a missing one as zero bytes or `kCacheEmpty`, and purges assets only when the asset tick is strictly below the bitmap "lru size". The shared table forces the two lenders to coordinate through `rec_other_caches()`. The HOOK_ENTRY rows and the audit's table entry exist only to cover it. I plan to make `RecOtherCaches` a small interface whose defaults are the empty case: `total_bytes` 0, `oldest_tick` 0xFFFFFFFF, `purge` 0. Then `RecAssetCache` and `RecBitmapCache` each go through `provider<>` and `provider_install<>`. This removes the null checks and gives each cache a single owner. I'm assuming `provider<>` hands back a default instance when nothing is installed; that still needs a check. The tie case is unchanged: when both ticks are equal, including both empty, the bitmap cache gets the purge, as it did before.

Other things follow from this. `rec_reset` has to uninstall both providers so tests don't leak state. The bmcache test should check `provider_installed<RecBitmapCache>()` instead of the old pointer. The audit drops the table and gains provider rows. In this store test, the fixture becomes two small subclasses installed by `OtherCaches::install()`. The bitmap one keeps the old zero total by relying on the default. The test still has to show that records are purged first and then the cache with the older tick.